The Qt window, the web page and the tests reach straight into Form1's form handlers (Form_Paint, Form_Deactivate) when the window loses focus or its picture. Callers should instead use plain entry points for these two events, the way key presses and closing already work.

Form1 already gives callers named entry points for some window events. Key records a press or release, and Close runs Form_Unload. Losing the keyboard and losing the picture still go through the handlers themselves. Form1Window calls logic.Form_Paint from its WhenPictureLost callback and logic.Form_Deactivate from changeEvent. PageDeactivate on the web side and two Form1Test cases do the same. Those callers are tied to handler names that belong to Form1's internals. I'll add Deactivate and Paint to Form1, each a one-line forward to Form_Deactivate or Form_Paint, and comment them in the header as Close already is.

Forwarding keeps the handlers' behaviour exactly as it is. Every caller has to switch over: the Qt window, the emscripten page and the tests. The tests stay as they are apart from the call. After a lost picture, the next frame must be drawn whole even when nothing moved. After Deactivate, the KeyTable must be empty again.